The other-parameters page builds its text boxes in two separate places: one for the parameters the user can edit, and one for lines the server ignores, which are shown read-only. Both repeat the same setup: the object name taken from the parameter, the fixed width, and showing the text from its start. Because that setup is copied, the two kinds of box can easily drift apart when one copy is changed. Both boxes should be built the same way, with no change to what the user sees or can do.

Right now `MakeEditor`'s default branch and `MakeIgnoredEdit` each create a `QLineEdit` from `FromDoc` of a string. Each sets the object name to "ed" plus `Name(p)`, calls `setFixedWidth(kEditorWidth)` and calls `home(false)`. They differ only in the text they show (`shown` versus `p.value`) and in what follows. The editor connects `textEdited` to `Write`. The ignored box becomes read-only, gets the read-only field colour, and gets the `IgnoredBecause` tooltip. The object name matters beyond looks, since the navigator probably searches controls by it. I'd rather have that naming rule in one place.

I'll add a small file-local helper next to `IgnoredBecause`. It takes the parameter, the document text and the parent, does the four common steps, and returns the box. Both callers then add only their own extras. In the ignored case the width and `home` calls now run before `setReadOnly`, the colour and the tooltip rather than after. None of those moves the cursor or changes the width, so the order doesn't matter. `home` doesn't emit `textEdited`, so calling it before the editor's `connect` (as now) causes no stray write. A member function isn't needed, because the helper uses nothing from the page.

This matches the clean-up elsewhere, where the search-key building gets one helper. A test should check that both kinds of box carry "ed" plus the parameter name, have width `kEditorWidth` and start with the cursor at position 0. The ignored box should stay read-only with its tooltip. Only a user edit in the editable box should reach `Write`.